When `--plot` names a file in a folder that doesn't exist or can't be written to, the tool only finds out after it has done all its other work. It should refuse up front, with a clear I/O error saying the plot can't be written and why. That way a long run isn't wasted on a plot path that was never going to work.

Today `checkPlotPath` checks the plot name up front. It rejects a path that is a folder, and through `checkNotSameFile` it rejects a plot that collides with one of the other files. It never asks whether the plot's folder can actually be written. So a missing or read-only folder only shows up when the plot is finally written, after the rest of the work. I'll add a small `checkWritableFolder` helper. It throws an `ioError` if the path exists but is not a directory. Otherwise it calls `access` with `W_OK | X_OK` and reports `strerror(errno)`, so a missing folder and a permission problem each come out with the system's own wording. I'm doing this instead of creating a throwaway file, because a probe file could be left behind if the run is interrupted.

A bare filename has an empty `parent_path`, so it has to map to ".". I'll take the `access` error right after the call so `errno` is still fresh. Tests should cover a plot in a nonexistent folder, in a read-only folder, under a regular file used as a folder, and a bare name in the current directory, which should pass.